Today a computed `X = <expression>` or `If <expression> Then` whose one script Function needs an activation of its own only finds that out at run time. The first run tries a frameless call and is declined, and only then is the statement marked to nest and run again. That dynamic marking spreads special cases through the compute path, the For-body plain check and the Test path. It should be decided once, after every unit is linked and has its native code, so that such statements simply run as ones that call from the start. The behaviour seen from scripts must stay the same.

At present a FusedStatement carries `nests`, which linking sets through nests_call in bind_fused_calls, and `nestNow`, a mutable mark. The first time the CallScript step's call_frameless declines, note_nesting sets `nestNow`, and the step sets `run.nestNoted` to it. fused_test then retries through again_nested when the statement never hit, and compute_steps picks the calling instantiation when `nestNow && run.nestable`. On top of that, fused_plain_body has to ask starts_activations so that a For body's rounds never hold an activation. There is also fused_procedure_activation for Builtin statements. The result is state that changes while the program runs, a retry path, and two flags that overlap with `calls`.

Whether the Function needs an activation can be known ahead of time. It depends on whether the callee has native code, whether its body is one statement followed by EndOfCode, and whether it uses _DUMP_. All of these are fixed once every unit is linked and compiled. So I'll add mark_nested_calls, to run after native code exists. For each statement that is not already `calls` and passes nests_call, it checks the CallScript step's AtFunc target with runs_nested. If that holds, it sets `calls` and `bound`. The statement then takes the `compute_steps_as<true>` path every time, with its operands found as they are read.

This lets me drop `nests`, `nestNow`, note_nesting, again_nested, `nestable` and starts_activations. The plain-body check can rely on `fp->calls` alone, because a nested-running statement now carries it. In the header I update the comments: CallScript now serves Compute and Test; `calls` also covers a Function that runs as an activation; and `scriptCalls` may still decline unless `calls` is set.

Edge cases to watch: a callee without a plan; a body whose first statement is not fused; and _DUMP_, which must keep the entries' stack, so runs_nested returns false for it. The caller of mark_nested_calls has to run it after native compilation, or `plan->compiled` will be wrong. Tests should pin down a Compute and an If calling a multi-statement Function, with the right result on the first run. They should also cover a one-statement Function, which still runs frameless, and a Function containing _DUMP_. Finally, a For body with such a call must no longer be treated as plain.